The measured-impedance reader now accepts more CSV layouts: headerless files, "#" headings, decimal commas, and S11 or |Z| columns. It also reads nec2c's printed output as a new format. The fuzz target still exercises only Touchstone, CSV and detection. It should also cover the NEC output reading, so that every reader on arbitrary bytes either fails cleanly or gives sane, increasing points.

The fuzz target passes the same bytes through ReadMeasured once for each format in a fixed list: Touchstone, Csv and Detect. It does this for the raw bytes and for variants rewritten with LF, CR and CRLF line ends. CheckReading then checks the invariants. A reading either has one error (the name, a line or 0, a printable ASCII message) and no points, or it has finite points whose frequencies are 0 or more and strictly increase. MeasuredFormat now has a NecOutput value, and the NEC reader parses free-form text, so it is exactly the kind of code that needs this fuzzing. Since it goes through the same ReadMeasured entry point, adding it to the loop list is the natural step; I don't need a separate harness.

FormatName switches over the enum to label failures. It needs a "NEC output" case, or a NecOutput reading would fall through to whatever follows the switch. I am not changing the invariants themselves: they should hold for NEC output as they do for the other formats. I'll also update the header comment. It should say the CSV path now covers every heading and headerless layout, and that NEC output is read too. The varied CSV layouts are already reached through the Csv and Detect passes.